Each scroll bar currently draws its own focus frame, painted inside its own rectangle, and also installs the screen-reader setup from its constructor the first time a bar is built. The form should own both concerns. It should draw the frame that shows which bar the keys move, so that focus indication for every control comes from one place. The accessibility hooks should be installed once, deliberately, rather than as a hidden side effect of building a bar. Keyboard users must still see the focused bar clearly, and screen readers must keep hearing the bar's own value and words.

Right now ScrollBarWidget overrides paintEvent. It lets QScrollBar paint, then, if the bar has focus, calls drawFocus. That draws a rectangle in the palette's Highlight colour, kFocusFrameWidth wide, inset by half the pen width so it stays inside rect(). The drawback is that the bar decides how focus looks and paints over its own contents. The constructor also runs a function-local static that installs ScrollBarAccessible::create as a QAccessible factory, calls routeValueAnnouncements and calls atspi::answerObjectAttributes. This ties process-wide setup to whichever bar happens to be built first.

I want the form to draw the frame, through its focus-frame code, so the bar only reports focus changes. I override focusInEvent and focusOutEvent, call the QScrollBar base first, then emit a new focusChanged signal, which I declare in the header. Calling the base first matters because the form will probably ask hasFocus() when it reacts, and the answer should already be the new state. I remove paintEvent, drawFocus, kFocusFrameWidth and the QPainter include. I considered keeping the drawing in the bar behind a flag, but that still leaves two places that know what focus looks like.

For accessibility, I remove the static block and its includes from the constructor. The static guards inside routeValueAnnouncements and answerObjectAttributes are being dropped as well, so those calls must now happen exactly once, from wherever the application does its setup. That caller still needs a look to confirm it exists and runs before any bar is shown. A test should check that focusChanged fires once on focus in and once on focus out, and that hasFocus() already reflects the new state when it fires. It should also check that the form repaints the frame around the bar and that a bar painted on its own no longer draws a frame.